Two behaviours of the TFLite-to-GPU graph parser lack test coverage, so a regression in either would go unnoticed. A QUANTIZE op imported with quant ops allowed should become a quantize-and-dequantize node that takes its scale and range from the output tensor's quantization parameters, and it should fail with a clear message when the output has none. A SPLIT whose axis is a runtime tensor rather than a constant should be refused with a clear message, as runtime RESHAPE shapes and ONE_HOT on/off values already are. Both need tests that pin the behaviour and the error text.

The file already has `LayoutSupportTest.RefusedOperands`. It loops over cases that build a node with `HandBuiltNode` and expect the parser to reject a runtime operand with a specific message. Today it covers RESHAPE with a runtime shape and ONE_HOT with runtime on/off values. Each `Case` has a `constant_operand` bool, but both cases set it to false and the construction branches on `code`, not on that flag. It looks like dead weight, so I will drop it rather than fill it in for a new case. SPLIT is a natural third case: its axis must be a constant int32 tensor. I add a branch that builds SPLIT with an int32 `{1}` tensor as the first (axis) input and a runtime `{1, 4}` data input, with two `{1, 2}` outputs and a `TfLiteSplitParams` of 2 splits. The split params must outlive the `SetNode` call, so I declare them in the loop body and pass their address. The expected message is "The axis must be a constant int32 tensor." The parser side should produce exactly that text, and I still need to check it does.

For QUANTIZE I write a separate test that goes through `testing::TestModel`, because the success path needs a real tensor quantization on the output. I mark the output INT8 with scale 0.5 and zero point -1, and import with `allow_quant_ops` true. I then check that the graph has exactly one `quantize_and_dequantize` node and that its attributes come from the output parameters. The scale should be 0.5, the min 0.5 × (-128 + 1), and the max 0.5 × (127 + 1). All of these are exact in binary floating point, so `EXPECT_EQ` is fine. The nonzero zero point matters: with a zero point of 0 the test would not catch a sign or offset mistake in how it enters the range.

The failure path uses `HandBuiltNode` with an INT8 output that carries no quantization, no builtin params, and what is probably op version 2. Parsing with `allow_quant_ops` must fail with "Encountered Quantize output with no quant params". I compare the status message directly so the text is pinned.

Together these cover the output-driven range computation, the missing-params error, and the runtime split axis rejection. If the parser does not already emit these exact messages, it needs a matching adjustment.